When the disk fills up, or a write to the input or response transcript fails for any other reason, the session carries on silently. The user gets no warning that the kept transcripts are now incomplete, even though Save and Clear later read from them. A failed transcript write should be reported to the user once, not repeated at every prompt.

Today the transcript streams, gTranscripts.inputTranscript and gTranscripts.responseTranscript, are written with plain stdio calls such as the std::fputc in PutConsoleAndResponse, and nothing ever looks at their error state. A full disk therefore goes unnoticed until Save or Clear read back truncated text. Checking every fputc would be noisy and costly. The stream's error flag is sticky, so polling ferror once per prompt is enough. PrintPrompt is the natural spot because it runs at each command boundary. The checking and the message (972) belong in a shared helper, ReportFailedWrites, which skips a null stream and sets a reported flag.

The flag, writeFailureReported, lives in TranscriptState. One flag covers both streams, so the user hears the message once even if both fail. The message needs a file name. The streams are scratch files, so I look up the path in the ScratchState entries by stream pointer, staying within kScratchSlots, and fall back to an empty string. Because stdio buffers output, a failure may only show up after a flush, so the test should write more than one buffer's worth to /dev/full across several prompts and expect exactly one 972.